Several frameless dialogs, including the login window, the URL input window and the subtitle window, each carry their own private helper for making transparent labels. Some also carry a helper for making skinned buttons. The copies are nearly identical: one takes a QString instead of a UTF-8 C string, and every one sets the object name, geometry and translucent background by hand. Any fix to how these widgets are styled has to be repeated in each file. The labels and buttons should be created in one shared place so every dialog behaves the same.

Right now the login window defines its own anonymous-namespace Label helper. It builds a QLabel from a UTF-8 string, sets the object name, applies the geometry and turns on WA_TranslucentBackground. It is used for the title, the account and password captions, the two clickable links stored in register_ and forgot_, an empty hint label, and the "…" glyph inside the loading box, whose return value has setAlignment called on it. The URL input and subtitle windows have near-copies of this helper. They also have a Button helper that builds a SkinnedButton with colors::kViewSelectedText and colors::kNavNormalBack.

The frame module already owns AddWindowFrame, which every one of these dialogs calls. That makes it the natural home for the shared helpers. I'm adding FrameLabel and FrameButton there, right beside AddWindowFrame, with the same bodies the local copies have today. Both take a const char* in UTF-8 and a const QRect&. The header also has to declare them, and the frame source now needs QLabel and skinned_button.h.

I'm choosing the const char* form over the QString form that the URL input window uses. Every call site passes a literal, so the QStringLiteral wrappers there can simply go. The login window keeps its one Edit helper for now. Only that file uses it, so moving it would add nothing.

The call sites need care in three places. FrameLabel has to return a QLabel* so register_ and forgot_ can still be assigned from it and get their cursor and event filter. It also has to return the label so the loading glyph can still be center-aligned. Passing an empty string for the hint label has to keep producing an empty label. Since fromUtf8 on "" does that, behaviour is unchanged. The login button is built directly with SkinnedButton and the same colors. I'm leaving it as is because it sets its own object name through QStringLiteral, although FrameButton would fit it.

Each file's helper must be deleted, not just left unused. The anonymous-namespace copy called Label could otherwise trip unused-function warnings. Once the shared one is visible it could also be confusing. A test should create each dialog and look up children by object name, for example "透明标签3" and "图片框2". It should check that the text decodes correctly from UTF-8, that the geometry matches, and that WA_TranslucentBackground is set. For the buttons it should check the object name and caption.